Several polymorphic base classes (the SOAP writer and reader, TRemotable, TVelqorComponent, THTTPPost) each repeat the same defaulted constructor and deleted copy constructor and copy assignment. Non-copyability should be declared once and shared, so every base states it the same way and new bases cannot forget it.

Today TVelqorSOAPWriter declares a defaulted default constructor, a virtual defaulted destructor, and deletes its copy constructor and copy assignment operator. TVelqorSOAPReader, TRemotable, TVelqorComponent and THTTPPost carry the identical four lines. I want one small mixin in runtime/NonCopyable.h that holds the deleted copy operations, and each of these bases inherits it privately. Private inheritance keeps it an implementation detail: no one can convert a writer to the mixin, and it adds no public surface. I keep the virtual destructor in each class, because that belongs to the polymorphic base and not to the mixin.

When I drop the explicit default constructor, the implicit one still has to exist. That works only if the mixin has a protected or public default constructor and the classes declare no other constructors, so I need to check that. Deleted copy operations also suppress implicit moves, as before. A test should check with static_assert that each base is not copy-constructible, not copy-assignable, and that derived classes still construct.